The test files build their QString literals with the `_qs` suffix, which Qt 6.8 deprecates. Builds against newer Qt therefore warn, or fail where warnings are errors. The tests should use the current string-literal form, which works from Qt 6.4 on, so they build cleanly on both older and newer Qt.

This runtime-error test builds its literals with `_qs`. The scenario values "10", "3" and "earlier" use it, and so does the "untouched" text that the second click should leave alone. Qt 6.4 brought `u""_s` in the `Qt::StringLiterals` namespace, and Qt 6.8 deprecates `_qs`. Each `_qs` use is a deprecation warning on newer Qt, and a hard error where warnings are errors. I am not raising the minimum Qt version; 6.4 already supports the new form. The comparison against `u"untouched"` stays a plain char16_t literal compared to a QString, so it doesn't need the suffix.

I put `using namespace Qt::StringLiterals` inside the anonymous namespace with a short comment, so the literal stays local to the test. I do the same in the form test file, where `_qs` shows up in data rows and failure messages. None of this changes what the tests check. The proof will be that the suite builds without deprecation warnings on Qt 6.8 and still passes on 6.4. I should also search the project for any `_qs` I have missed.